Costing a host tree against the active blocks' prepared gene trees writes marks and working fields into the species tree. It also recomputes everything block by block. Callers should get the same summed cost while the species tree is only read. They should also be able to reuse one prepared costing across many candidate species trees, so that repeated evaluation during a search stays cheap.

Right now CostOfHostTree loops over the blocks. For each active one it adds block->CostOfTree(species, criterion, dcOn), and the header comment admits that this changes the species tree's marks and working fields. Each block costs on its own, so nothing gathered across blocks survives from one species tree to the next. I want to collect the prepared gene trees of the active blocks through GetPreparedGeneTree. Blocks that return null get skipped. The collection, together with the criterion and the dcOn flag, goes to a SpeciesTreeCosting object that is exposed as PreparedCosting(). CostOfHostTree then becomes a thin wrapper that calls Cost(species).

The costing holds raw pointers into the blocks. Its lifetime is therefore tied to the blocks keeping those gene trees, and the header comment must say so. The header also needs the new include, and the CostOfHostTree comment should now say the species tree is only read. Tests should check that the new total equals the old per-block sum over several species trees. They should also check that inactive blocks, and blocks with no prepared tree, contribute nothing, and that the species tree is left unmodified.